Several test fixtures each build their own windowless DirectDraw scene by hand: set the desktop format, create an emulation-only display, set the normal level, and create a 640×480 off-screen surface. The copies differ in how failures are handled. There should be one shared way to open that scene, so fixtures stay consistent and failures are reported the same way.

Today the Scene constructor calls vorn::testing::SetDesktopFormat with the given bits, creates the display with DirectDrawCreate(DDCREATE_EMULATIONONLY), sets DDSCL_NORMAL, and creates a 640×480 DDSCAPS_OFFSCREENPLAIN surface into lpSecondary. It ignores every return code. The other fixtures repeat the same sequence. One asserts each step, and one aborts only when creation of the display or the surface fails.

I'll add a helper to the testing header, OpenOffscreenDisplay(bits, width, height, display, secondary). It runs that sequence and returns DD_OK or the first failure, and the caller still releases both objects. Each fixture then picks its own policy on that single result. Here the result stays unchecked, as it is now. m_lpDirectDraw and the screen size are still assigned after the call. The header only needs forward declarations of IDirectDraw and IDirectDrawSurface. A test should pin that a successful call yields a surface of the requested size in the desktop's pixel format. It should also check that a failing step returns that step's error.